Several source files define small file-local helpers with very generic names such as `row`, `account`, `plural`, `failure`, `countMetric` and `iconLabel`. When translation units are compiled together, these names can collide or become ambiguous. The calendar test's activity-row builder should get a name that is unlikely to clash, without changing what the test checks.

This test file has a helper in an unnamed namespace, `row(name, last, workedToday = false)`. It builds an `ActivityRow` whose `repoID` comes from `repoPath(name)`. The period test uses it six times to build the ranking it passes to `CalendarModel::periodRows` for the today and week periods. An unnamed namespace only protects a name inside its own translation unit. If several test or source files are merged into one unit, probably for a unity-style build, any other file-local `row` clashes with this one. A one-word name like that is also easy to mix up with locals named `row`. I am giving it a more specific name, `weekRow`, and the same kind of rename is going into the other files with generic helper names.

I am renaming rather than wrapping each file's helpers in its own named namespace because a rename touches far fewer lines and leaves the calls reading the same. The signature, the default argument and the body stay exactly as they are. Only the definition and the six call sites change, so the ranking the test builds is identical: "today-no-time" still has no time and is worked today, and "week-edge" still sits exactly on `weekStart`. No new test is needed. What has to hold is that the existing period assertions still pass unchanged and that the files build cleanly when compiled together. The other files' renamed helpers still need a check that no call site was missed.